Every render opens with the same lines: read the output bounds, check the host gave a broker and a pixel suite, refuse unknown pixel formats, then read the progress. The copies have drifted apart. For example, some check for the pixel suite and some do not, and they answer an unknown format differently. I want one shared opening with a single, tested answer to host faults and to other formats.

In burn_alpha's renderFrame, the opening reads outputBounds and readOutputInfo, fails when there is no broker, fails on any format other than Bgra8 or BgraFloat, and then takes renderProgress into a mutable t. Other renders repeat this. One of them also checks hadPixelSuite and returns renderDone for another format, so each copy is a chance to diverge. I'll call a shared startRender instead. It takes an OtherFormat choice, because renders really do differ on whether another format is a failure or is left as it is. A host fault, such as a missing broker or PPix suite, must still end in renderFailed whatever that choice is. That keeps the old rule that no work frames get made for a format we can't hand back.

Here the choice is OtherFormat::failed. The binding has to stay a non-const reference, because t is changed later when a float clip is empty. The test should cover each fault and format, check that the answer is untouched on success, that bounds and progress are correct, that no frames are created, and that the suites stay balanced.